The game can already be played in other languages, but the music file reader still reports its problems only in English. This covers a file that cannot be opened or read, one that is too large, and one that is not a valid Standard MIDI File, such as a damaged header, an unknown format, a track cut short or a bad meta event. A player using a translated copy should see these messages in their own language, like the other messages around the game. The wording of each message and the file path or number it names should stay as they are now.

Today the MIDI reader builds every error message from English string literals. ScanTrack sets `error` to fixed phrases like "a track ends in the middle of an event" or "a meta event has the wrong length". MidiFile::Scan does the same for header problems, and for the format and track-count cases it pastes a number into the sentence with `+`. MidiFile::Load then joins the path and Scan's reason into "Cannot play the music file <path>: <why>." All of this goes past the translation catalogue, so a translated build still shows these texts in English.

Other parts of the project are being moved to the same scheme: the layout file reader, the layout editor and the two-player engine messages. They pass each text through `board::Translate` with a context name, and they fill in values with `board::Format` and `%1`/`%2` placeholders instead of concatenating strings. I'll do the same here. I'll include "board/texts.h" and wrap every message with the context "MidiFile", so translators see them grouped in one place.

Concatenation can't simply stay where a number or path is involved. A translator has to be able to put the value anywhere in the sentence, and a sentence split into pieces can't be translated as a whole. So "its format %1 is unknown" and "it declares %1 tracks" get one placeholder each, and the Load messages carry the path as %1. The combined message becomes "Cannot play the music file %1: %2." with the path and the already-translated reason. The English result must stay character for character the same, including the colon and trailing period. Scan's reasons are lower-case fragments meant to sit after that colon, and translators need to know this. Keeping them in the shared "MidiFile" context at least puts them next to the sentence that holds them.

Several edge cases matter. The reason is translated inside Scan and then passed as an argument, not as format text. Any stray `%` in a path therefore has to come through as given, and whether `board::Format` leaves argument text alone still needs a look. "a track ends in the middle of an event" appears three times in ScanTrack. It must be the identical string each time, so it maps to one catalogue entry. The CannotOpen and IsFolder cases share one message, and that stays as it is. No control flow or return values change: every branch still sets `error` and returns false just as before.

Beyond this file, the catalogue or whatever extraction step collects `Translate` calls probably needs the new "MidiFile" entries. Callers that show the Load error should need no change, since they still get a finished std::string.

A test should pin down the untranslated output. Feeding Scan a buffer without "MThd" should give exactly "it is not a Standard MIDI File". A header with format 3 should give "its format 3 is unknown". A header declaring zero tracks should give "it declares 0 tracks". A missing path passed to Load should give "Cannot open the music file <path>". A truncated track should give "Cannot play the music file <path>: a track ends in the middle of an event." If the project's test setup can install a catalogue, a second check should confirm that a translated "MidiFile" entry is used and still receives the number or path in its placeholder.